The hive is meant to behave like the system registry, but at several edges it does not. It reports text values' largest data size by their narrow length, while the platform counts them as stored in UTF-16. It refuses to make keys through a handle opened only for reading. It does not answer overlong paths the way the platform's narrow calls do. And it sorts names case-insensitively by upper case, so "_x" lands after "Alpha". Callers that move between the two backends need the same answers from each, and tests should hold both to those answers.

Today the hive folds names to upper case in `fold` and orders enumeration by that fold. Uppercase letters come before the underscore, so "_x" comes after "Alpha" and "beta". The reference registry orders by lower case, which puts "_x" first, then "Alpha", "beta", "zeta". Folding to lower case keeps lookups case-insensitive and gives that order. The value-info query takes `max(length(data))` as is, so an 8-byte default text reports 8. The platform stores text in UTF-16 and reports what it stores. So for text types (1, 2, 7) the query should count twice the narrow length, and the existing expectation in `ValuesComeBackExactlyAsWritten` moves from 8 to 16.

`createKey` splits the path before it resolves the parent, and it checks the parent's access for `kCreateSubKey`. The platform works differently. Its narrow calls copy the path into a 260-character buffer first and answer MoreData when the path is longer. They check the names only after the handle. They also let a read-only handle make subkeys, because the key's security decides that, not the handle's mask. So I check the path length first, then resolve the parent without asking for an access mask, then split. That order matters. A long path gives MoreData even when the handle is bad, and a bad handle is reported before a bad name. I considered keeping the access check and granting kCreateSubKey with kRead. That would still differ from the platform for other masks, so I am dropping the check. The interface comment on `createKey` needs the same update: it should list MoreData and InvalidParameter and stop promising AccessDenied. The `enumValue` comment should say what happens when the name or data does not fit.

The edge cases should be pinned exactly. A path of 200 + 1 + 59 characters, 260 in all, succeeds, and one character more gives MoreData. A 255-character name succeeds and a 257-character one gives InvalidParameter. I leave 256 out, because I am only sure of those two points. An empty path on `createKey` comes back as CreatedNewKey in the disposition. That is odd, but it is what the platform reports, and the test should hold it. Creating "MadeThroughAReader" under a handle opened with `kRead` succeeds.

For order, I add subkeys and DWord values named "zeta", "Alpha", "_x" and "beta" under one key. I then check that both `subkeys` and a loop over `enumValue` return the lower-case-folded order. The test is written against the service interface, so it can probably run against the new system-registry service as well. That is the point: one set of expectations held by both backends.